The capability index and its related types (the entry keys and the store stats) now live under the behavior module, in its namespace, rather than under mesh. Code that keeps the per-node capability tables, and code that moves a departed node's capabilities, still points at the old mesh location, so it no longer builds. These users need to follow the move so the node tables keep compiling and behaving as before.

The node tables header includes the capability index from the mesh directory. It declares capability_index, the live-node part, plus departed_capabilities and capability_stats, which are made in place with make_shared. All three use the bare names CapabilityIndex and CapabilityStoreStats. The types are now in the behavior directory under a behavior namespace, so the include and the unqualified names have to change. Adding a using-declaration to bring them back into scope would be shorter, but it would hide where the types come from. Qualifying them as behavior::CapabilityIndex and behavior::CapabilityStoreStats keeps that plain. The default initializers become long with the qualifier, so I wrap them over two lines. The comments that describe the two parts stay the same.

Two other places need the same change. The NodeTables constructor builds capability_index with make_shared. The peer-event hook's move_capabilities names CapabilityEntryKey for its key vector and its loop. Both need the behavior:: qualifier. Nothing about behavior changes: entries still go from the live index to the departed one under both locks. A plain rebuild is the main check. An existing test of moving a departed node's capabilities should still pass unchanged. Other users of the old mesh header probably remain and need a look.